The horizontal positions of the fifths and thirds chart columns are copied into several places: the bar lefts used when the histograms are first built, and the lefts of the thirds cents cells, fifths cents cells, thirds buttons and fraction boxes in the UI code. If one copy changes and the others don't, bars, cells and buttons drift out of line. Each column's positions should be defined once and shared by every place that lays out that column. Helpers that nothing calls any more should also go, so readers aren't misled about how the thirds editor draws.

Today IstogrammiIniziali builds ShpQuinte and ShpTerze from a local static table, LeftColonna, indexed by fifth or third k. Index 0 is the duplicate column at 13560, then 7080 through 12480 for k 1 to 6 and 600 through 6000 for k 7 to 12. The graph section keeps three more tables with the same column ordering: SinistraTerzeC, SinistraQuinteC and SinistraCmdTerze. The main window keeps a fourth, SinistraCentsQuinta, which repeats SinistraQuinteC exactly. Every table encodes the same column layout, and nothing ties them together.

I'll put one per-column record in the header beside the colour constants. It holds the bar left, the thirds button left, the thirds cents cell left and the fifths cents cell left for k from 0 to 12, and IstogrammiIniziali and the graph section will read from it. I'm grouping by column rather than keeping four parallel arrays in a shared header because the whole point is that one column's bar, button and cells belong together. A record per column makes that visible and makes a single edit move all of them. The duplicate column k = 0 has no thirds button and no fifths cents cell, so those fields are 0. The loops that create buttons and fifth cells start at 1, so those zeros are never used. The values are copied unchanged, so the layout must be pixel-identical. The fraction-box table in the main window can go too, as long as its users read the fifths cents field; that still needs a look.

While here, I'll remove LegendaDi and DisegnaBarraTerza along with their declarations. The thirds editor now seems to go through ApplicaTerza, which names and redraws both fifths and the third, so DisegnaBarraTerza with its special copy to bar 0 for k == 7 is probably dead. I need to grep the project for both names before removing them.

Tests should show that editing a third still leaves the temperament and bars consistent with a fresh derivation, including on a screen of another height. They should also cover a letter that keeps the current size, which should rewrite the names, cents and colours without moving any size. Comparing the initial bar lefts against the old values would pin down the layout itself.